Reading the desktop's Xft.dpi ties up the UI thread when the root window's RESOURCE_MANAGER property is enormous. Today the whole property is fetched, however large, and turned into a full Xlib resource database just to look up one entry. Any other client can write a huge string there, and our scale lookup then stalls. We want the dpi read to cost little no matter what sits on the root: skip properties far larger than any desktop publishes. The entry picked for Xft.dpi must still be the one Xlib itself would pick, wildcards and precedence included.

Right now readDesktopDpi calls readProperty on RESOURCE_MANAGER with kWholeProperty, which is 100000000 longs, so whatever the server holds comes across the wire in one go. That text then goes to dpiFromResources, which calls XrmInitialize and XrmGetStringDatabase on all of it, then does an XrmGetResource lookup of "Xft.dpi" / "Program.Name". Both the transfer and the database build grow with the property's size. The property is writable by any client, so a single bad write can hold the UI thread for a long time on a value desktops keep to a few kilobytes.

I'll make the read two-step. First, XGetWindowProperty with a length of zero, which returns only the type, format and remaining byte count. If the type is not XA_STRING, the format is not 8, or the size is over a cap, I return 0 without reading any contents. I'll set the cap at 16 MiB, well above anything real. Otherwise I request exactly (bytes + 3) / 4 longs, since readProperty counts in 32-bit units. The property can change between the two requests. A shorter read is still terminated by Xlib, so the worst case is a truncated or stale string, which the parse handles the same as any other text. I also read the root once and reuse it for both calls.

The size cap alone doesn't help the parse: building an Xrm database for a few megabytes is still slow. So dpiFromResources becomes a single pass over the text that picks the entry the resource manager would pick, and that logic goes in its own ResourceScan source. This file then no longer needs Xresource.h or its own database deleter. The deleter moves into the shared handles header, because the connection side probably still needs to own a database. The number reading that Xft does, which was the file-local positiveNumber, becomes the public dpiFromValue. connectionDpi uses it, and the test can feed Xlib's own answer through the same conversion.

The hard part is matching Xlib exactly. Tight bindings beat loose ones, name matches beat "?", and a later duplicate replaces an earlier one. Comment lines, missing colons, leading whitespace, backslash-newline continuations, octal escapes and an empty later value that clears an earlier one all need the same handling Xlib gives them. Case matters, so "xft.dpi" is not a match.

The test should run a table of resource texts through both dpiFromResources and a reference built with XrmGetStringDatabase, and require the two to agree. It should also cover the reduced line set a connection is given in place of a huge database. Separately, a server-backed check using a helper that writes raw text to RESOURCE_MANAGER should confirm that an oversized property yields 0.